The window tests check each control on its own, but nothing checks what happens when a player mixes everything up at once. That means board clicks, the game buttons, mode changes, resizes and the about screen, all in quick succession while the background thread is still thinking. A game that crashes or corrupts its board under that kind of mashing is a real risk, and scripted tests would never catch it. I want a reproducible randomized test that drives the window this way and then confirms the game is still consistent.

The existing WindowTest slots each exercise one thing: the rules dialog, the inspection window, the game-over announcement, and closing mid-growth with the thread joined. None of them interleave inputs. The interesting failures in a GUI with a worker thread are usually ordering bugs, where a mode switch or a reset lands while the engine is mid-calculation. So I want a fuzz-style slot that picks among the buttons (ButtonMClick, ButtonTBClick, ButtonRClick, ButtonAClick), a random ComboBoxMode index, a random resize, and otherwise a click on a random cell of the 15×15 grid through clickWindowCell.

For reproducibility I'll seed a QRandomGenerator with a fixed value rather than the global generator, so a failure replays identically. Between steps I'll wait a small random time with QTest::qWait so the thread really runs concurrently. I'll keep CSpinEditChilds at 1, probably enough to keep each engine step short. Two hazards need handling. A finished game pops a modal QMessageBox, which would block the loop, so a repeating QTimer will accept any active modal box. And while AboutShown is set, row 12 columns 3 to 8 hold the web-address line, which would launch a browser, so I'll skip clicks there.

After every step I'll take a snapshot and check invariants that must hold whatever happened. ShownPly stays within 1 to 225, and plyMoves[0] is still 112, the opening move at the centre cell. This avoids asserting anything about which branch of the game we're in, which a random walk can't predict.

At the end I'll set the mode to index 1, close the window and verify thread->running() is false, so the engine can be read without racing it. Then, walking plyCount plies through plyAt, each move's cell on the board must hold Cross for even plies and Nought for odd ones. That pins down that no sequence of resets, take-backs or mode switches left the board out of step with the move list. I'll need the QRandomGenerator include. I should check that the Program helpers engine() and clickWindowCell exist as used.